Running an analysis on the large stack is still too slow for small programs. Every call hands its work to a separate thread, either a kept worker woken through a condition variable or a new thread created for that one run, and the caller blocks until it finishes. That handoff costs the kernel more than the whole analysis of a small program, and the work lands on another core, away from the caches the caller has just warmed. Analyses should run on the large guarded stack without this per-call thread cost. Exceptions should still reach the caller, and sanitizer builds should keep working.

Today runOnLargeStack asks takeWorker for a kept Worker. It hands the std::function to that worker through a mutex and a condition_variable, waits for the work pointer to be cleared, and rethrows any stored exception. If all kKeptWorkers are busy, it maps a fresh 512 MB stack, starts a thread on it with pthread_attr_setstack, joins it and unmaps it. Keeping workers already avoids repeated mmap. It does not avoid the wake-up, the cross-core handoff, or, in the overflow case, thread creation. A pthread_atfork hook swaps in a new Pool in forked children, because the detached waiting threads do not exist there.

The real need is a large stack, not a second thread. So I will have the calling thread switch onto the large stack with getcontext, makecontext and swapcontext. uc_link will point back at the caller's context so that the entry function simply returns into it. The cost that still matters is mapping and faulting in the stack, and pooling stacks instead of threads removes that. takeStack pops a kept Stack under a mutex or maps a new one. giveBack madvises away everything below the kResidentBytes part with MADV_DONTNEED, then keeps the stack if fewer than kKeptStacks are held, and otherwise munmaps it. Nothing runs on a stack while it sits in the pool, so the fork hook, the Worker and Pool structures, and the condition variable all go away.

makecontext's entry takes no usable pointer argument, so I pass the Run through a thread_local tRun. A run may start from inside another one, for example nested analysis from within work. I therefore save the outer tRun and restore it after swapcontext returns. Each nested run takes its own stack from the pool, so nested runs never share a stack. Exceptions must not unwind across the context boundary. runCatching already captures them into an exception_ptr, and runOnLargeStack rethrows after switching back and returning the stack. If getcontext or swapcontext fails, the stack goes back to the pool and the work runs directly on the current stack, as the mmap and thread failure paths do now.

AddressSanitizer follows threads, not hand-switched stacks. Under __SANITIZE_ADDRESS__ I keep a thread-based runOn: create a thread on the pooled stack with pthread_attr_setstack and join it. That build still pays for one thread per run, but it gains the stack reuse. Other sanitizers may need the same fallback, and I should check which macros the build defines. The kept vector lives behind a never-destroyed static pointer, so a late caller during exit does not touch a destroyed container.

A few edge cases need care. MADV_DONTNEED on a kept stack zeroes the deep pages, which is fine because nobody is running on it by then. In the thread fallback, the madvise range excludes the top kResidentBytes, where the joined thread's frames would have been. A forked child inherits the pooled mappings and the mutex. That mutex is only held briefly around vector operations, but a fork during that window could in principle leave it locked, and I should keep that in mind.

Tests should pin down several things. Deep recursion well beyond an ordinary thread's stack has to complete. An exception thrown in the work has to reach the caller with its type intact. Nested runOnLargeStack calls have to work and restore correctly. Several threads running analyses at once, more than kKeptStacks of them, have to finish without corrupting state. Repeated runs should reuse stacks, and a sanitizer build should run the same suite.